The Qt backend's sources don't follow one formatting style. The shared header that declares the control kinds and the state structures packs the whole `Kind` enumeration onto two hand-wrapped lines. Trailing comments on neighbouring members start at different columns, and there is a stray blank line before the closing namespace. The other source files have the same problem with over-long calls, one-line function bodies and one-line switch cases. The whole backend should be brought to one consistent, tool-enforceable layout. Behaviour must not change, so that later diffs show only real changes.

In this header, the `Kind` enumeration lists all fifteen kinds, from Label to StatusBar, wrapped by hand across two lines. In `Control`, `Pending` and `State`, the trailing comments on adjacent members start at ragged columns. For example, `editHandle` and `richTextLimit` are not aligned with the comments on `buttons` and `parts` beneath them. `creationEvent` and `mainMenu` are not aligned with `loadImages` and `loadText`. `designing` and `colours` don't line up with their neighbours. The file also ends with an extra blank line before `} // namespace ez`. None of this is wrong, but it is the kind of drift a formatter keeps fixing, which makes every future edit noisy.

I'm applying a single formatter-style layout across the backend instead of tidying by hand, so the result can be reproduced and checked. In this header that means:
- one enumerator per line in `Kind`;
- trailing comments aligned within each block of consecutive members;
- the duplicate blank line dropped.

In the sibling files the same style does the following:
- splits long calls such as `QFont::insertSubstitutions` and the `paletteColour` return;
- expands one-line function bodies like `has`, `labelText`, `EZ_USEAUTOSIZE` and `EZ_SUBCLASS` into braced blocks;
- puts each `case` body in `DesignControl` on its own lines;
- indents access specifiers such as `public:` in `UpperCaseValidator` by two spaces.

I keep every token identical. The enumerator order in `Kind` matters because other code may rely on the underlying values, so it must stay Label, Text, Button and so on through StatusBar. The member order, default initialisers and comment text all stay as they are. The adjacent string literals in the `EZ_SETSBTEXT` copyright line are the one risky spot. The split must keep the literals separate, because `\x96` is followed by a digit, and the concatenated bytes must stay exactly the same.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, and that makes a useful check to keep around.